On a busy machine, the server's password hashing makes the member login in the headless tour slower than the walk will wait. The walk then gives up and skips the member's screens, so their pictures are missing. The walk should wait for the login however long the request itself may take, and the tour should still show every member screen.

Right now asTourMember starts loginMember and polls ended with waitUntil under a fixed eight-second limit, then calls settle and runs steps only if accounts.didLogin(). The login always ends, because its request gives up after the network layer's timeout. But when the server is slow, eight seconds is shorter than that timeout. The walk stops waiting, didLogin is still false, and the member steps are skipped without any error. Raising the literal to some other number would only move the problem. Tying the wait to NetworkHelper::kRequestTimeout means the walk waits exactly as long as the request can live, and no longer.

The account tour has the same kind of wait on ended, using an unbounded waitFor. It should use the same bound so both logins behave alike. A test should make login (fault 3003) slow, perhaps with a twenty-second delay, run the headless walk, and check that the member pictures are there: alert-editor, portfolio-comments, portfolio-praised and settings-member. It should also check that the user's data folder is left as it was.